The way `validate` picks its target file, either the sites option, the single positional argument, or the user definitions path as fallback, is written as a nested conditional that is hard to read and review. It should read plainly and behave exactly as it does now.

Right now `RunValidate` builds `named` from a chained ternary. It takes `parsed.sites` if set, otherwise `std::nullopt` when there are no positional arguments, otherwise an optional wrapping `parsed.positional[0]`. The logic is correct, but the nesting and the mix of `std::nullopt` with a deduced `std::optional` obscure a simple rule. I want to start from `parsed.sites` and overwrite it with the first positional argument when one exists.

This is only safe because of the check just above it. That check throws `UsageError` when there is more than one positional argument, or when `sites` is set and positionals are present. So at most one source is ever populated and the order of assignment cannot matter. `named` loses `const` because it is now assigned after construction. The fallback to `UserDefinitionsPath` and the `named.has_value()` passed to `LoadDefinitionsFile` stay as they are. A test should cover three cases: sites only, positional only, and neither, where the default path is used and no explicit name is flagged.